When someone picks "print to PDF file" in the print dialog, the PDF should be written the way every other Formet output file is. It must never go over a company's file, and it must replace an existing file only once the new one is complete. It should also keep the page layout and resolution chosen in the dialog. Today that path bypasses those safeguards.

Right now WriteJobToPdf writes through QSaveFile at a fixed 1200 resolution on Letter paper with our margins, and it builds its own PictureCache. The print dialog's PDF choice does none of that: it just paints onto the QPrinter, which writes its output file directly. So a file that is already there can be left half-written, and nothing stops the user from naming a company's file. I want a header-level WriteJobToPdfFile that takes the path, a QPageLayout, a resolution and a caller-owned PictureCache. The dialog can then pass printer.pageLayout() and printer.resolution() and keep the margins the user set.

I'm routing the writer through OutputFile and not keeping QSaveFile. That gives one set of rules for every output file: the work file is checked and then renamed, company files are refused, and errors come back in the user's words. I'm adding a small QIODevice over OutputFile because QPdfWriter needs a device. An empty output name has to be rejected before writing. If a draw failure coincides with a write failure, the write error should win. Tests should check that an existing file survives a failed draw, and that the layout and resolution carry through. The old WriteJobToPdf probably ought to delegate to the new function with Letter and 1200; that still needs a look.